The demodulation modes are bare numbers spread across files. The mode controls and the knob panel each keep their own private copy of the DRM value 3, and ReceiverState documents the numbering only in a comment. If one copy drifts, mode handling breaks without any warning. Every file should name the modes from one shared definition.

Right now ModeControls::optMode_Click compares previousMode_ and state_.DemodMode against a file-local kDrm of 3 to decide whether to call leaveDrm or enterDrm. The knob panel has its own kDrmMode and also tests for "> 7". Nothing connects these copies to the comment on ReceiverState. The fix is to take the names from the shared ReceiverModes header, which ReceiverState now includes, and compare against DemodMode::DRM. That leaves this file's anonymous namespace empty, so it shrinks to a bare namespace line.

I use the shared names rather than keeping the local constant, because one definition is the whole point. The values keep their numbering, so DRM stays 3 and behaviour should not change. DemodMode stays an int32_t field, so the comparisons stay plain integer comparisons. A test should switch into DRM and back out, checking that enterDrm and leaveDrm each fire once and that moves between other modes call neither.